The schedule push for a camera gives the engine camera its save folder from a recording root the caller read before the push started. If the storage check moves that camera to another root in the meantime, the push writes the old root back and quietly undoes the move, so recordings land on storage that was just abandoned. The push should always leave the camera under the root in use at the moment it writes. It should stay testable without the real engine, and the existing behaviour of the record and alarm pushes should not change.

Today `ApplyRecordSchedule` and `ApplyAlarmSchedule` take a `recordRoot` string and pass it to the shared `Push`. There a small helper replaces an empty string with `DefaultRecordRoot()`, and `Push` then calls `engine->SetSaveDir` with the result. It does this on both paths: when the schedule is switched off, just before the list is reset, and when it is on, before the schedule rows are written. The root is therefore fixed when the caller reads it, which is before the database lookups and the engine lookup have run.

That gap is the problem. The storage check can move the camera to another root while a push is in flight. The push then calls `SetSaveDir` with the root it was given, and the move is reversed. Passing the string a little later does not help, because any value read ahead of the write can go stale. The write has to take the root in use at the moment it happens. So I am replacing the string with a callable that receives the engine camera and sets its folder itself. The program's version can take the root from the folder-in-use source when it writes. `Push` only decides when the folder is set, not which folder.

I considered having `Push` read the live root directly. That would tie the schedule module to the program's live state and make the fake-camera tests depend on it. The callable keeps `IScheduleCamera` as the only seam. The tests can pass a setter that always gives a fixed root, and the program passes one that reads the root as it writes. Because the empty-string fallback goes away, choosing a default root becomes the setter's job. I will drop the include of the root helper from the push.

The same stale-root pattern exists in `CIpCamera::SetName`. It copies `m_saveRoot` under the info lock and then calls `SetSaveDir` outside it, so a rename running alongside a move can write the old root back. I will hold the folder lock for the whole rename and call a locked variant of the setter, so the new name's folder goes under the root that stands at that point. Every change to a camera's row ends in `SetName`, usually with the name it already has. When the cut name is unchanged it should return without writing. Otherwise a folder the clean-up removed would be created again by a routine notice.

Edge cases: a null setter is treated like a missing lookup, so the push returns 0 and touches nothing. The disabled path must still call the setter before it empties the list. Missing camera rows, unreadable schedule rows with recording enabled, and a lookup that returns null must all leave the reset counters unchanged. The header comments and the adapter's usage line need the new parameter name. Every program caller that currently passes a root string will also need a setter built around the live root, and those call sites still need a look.

In the push tests I will add a small helper that builds a setter always giving a fixed root, and pass it everywhere the tests used to pass a string. The disabled-path test used to pass an empty root and only checked that the folder was non-empty. It should now check that the folder equals "/rec", which proves the setter ran on that path. The engine adapter test should still find the camera's folder under the home path's "ZTX" directory. For `CIpCamera`, one test should check that renaming to the same name creates nothing. Another should rename on one thread while the main thread switches the camera between two roots, and check that no move is ever undone.